The uninstaller and the manifest lint each keep their own copies of the same rules: the macro expansion limit, where a pre-uninstall program line starts, how "#" macro tokens pair up, and which paths carry a namespace prefix. The tests hard-code the expansion limit too. If these copies drift, the lint can approve lines that the uninstaller reads differently. Each rule should live in exactly one place.

Today `ExpandCommand` caps the measured length with a local `EXPANSION_LIMIT` of 65500. That is the same number as the `EXPANSION_BUFFER_SIZE` enum private to the expansion module, and the same 65500 written literally in the test's `Expand`. `ResolveProgramLine` works out the program start inline: it skips an optional opening quote, then counts blanks with `CountBlanks`. The lint would need that same rule to judge a line the way the stub does. I plan to drop the local enum and use the shared `EXPANSION_BUFFER_SIZE`, which probably means moving it into a header. The cap stays at size minus one, so `length + 1` still cannot wrap. For the start position I want a small inline `ProgramLineStart` in the path-text header. It skips a quote and then spaces only, exactly as `CountBlanks` does, so the `'#'` check lands on the same character as before.

Other code changes along with this. The expansion module and the lint should both find tokens through one `FindMacroToken` instead of two hand-written "#…#" scans. `HasNamespacePrefix` moves out of the lint into the shared header. The lint's own length constants go to a limits header. A test should pin down that lines with and without a quote, and with leading blanks, resolve as before. It should also check that `Expand` still agrees at the shared limit.